The video export's release date and the transaction export's date reach CSV and JSON, but the text table leaves those columns blank. Users reading the table can't see the dates. Both exports should show these dates as dd.mm.yy in the table, the same way other stored dates already appear.

Right now a date has two forms. row_out::date writes ISO YYYY-MM-DD for CSV and JSON, with null when the value is not a calendar date, and it writes put_shop_date text for the table. row_out::date_data writes the same ISO data but passes a shown-writer that writes nothing. On the cell side, date_cell and date_data_cell differ only in the date_shown flag, which put_shown checks. export_videos and export_transactions call date_data, so their table columns come out empty. I could just switch those callers to date. Once I do, date_data, date_data_cell and the date_shown field probably have no remaining users, and I still need to search to confirm that. Keeping them would leave a second route to a blank column, so I'd rather remove them. put_shown then calls put_shop_date for date-sourced cells that carry no own_shown text.

The table-out test that compares in-place writing against cells also used date_data and date_data_cell. It should now write the second date through date and date_cell on both sides. That way it still checks that the two routes give identical output in every format, including packed values that are not valid dates (null kind). The column widths and headings for these exports may also need a look, now that the table shows text there.